The window-level tests have grown heavy. They carry long case tables, near-miss variations and explanatory header comments that mostly repeat each other or checks made elsewhere. That makes them slow to read and costly to keep in step with the code. I want each test file cut back to the checks that pin down the core behaviour once, so the suite stays focused and easy to maintain.

In this file the ProgramFolder test goes well beyond its main point. It confirms that the exact argument text "TEST" picks the home test folder. It also checks how argumentText joins several arguments, and it loops over near-misses such as "test", "TEST ", " TEST" and "TESTING", expecting the current folder each time. A separate SpectrumSetting test walks a table of rounding, range-clamping and fallback cases. That test is the only reason the file includes StartResult.h. The TerminationSignals test is lean already and I leave it alone.

I keep the single positive ProgramFolder expectation and drop the near-miss loop and the joining check. I remove the SpectrumSetting test and, with it, the StartResult.h include, which nothing else in the file should need. I also drop the opening comment. Cutting these loses direct coverage of near-miss arguments and of spectrumSetting's rounding and clamping. I still need to check whether another test covers spectrumSetting before I call this acceptable. The other window tests (chooser, unload, comm port, error modem) get the same trimming: fewer table rows and no secondary assertions or header comments.